The Update Index Just Now test, which checks that the builder's progress appears in the status bar and its log ends on the home page, is flaky. It assumes that a run over a couple of hundred small documents lasts several watcher ticks. On a fast machine the whole run can finish within one tick, so no progress line is ever shown and the test fails for no real fault. The test should see at least one progress line on any machine, however quickly the builder runs, and still check the final log as it does now.

Right now the test writes kDocuments notes into four subfolders and presses the button. It waits until Watching() turns false, then goes through everything the status bar showed. The last shown line must be the "Search index was created.(N files)" summary. Each earlier line is either a progress line matching "Create index... (n/N)" followed by a document path, or the "Creating search file list..." line, and the progress lines are counted. Whether any progress line appears at all depends on the watcher ticking at least once while the builder is still writing them. The only thing that makes this likely is the comment saying there are "enough documents for the run to last several watcher ticks", and that is a guess about timing.

Adding more documents would only move the race, and it would make the test slower. Stretching the run artificially, or shortening the tick just for this test, would change the code under test. A better option is a point where the builder already waits. As I understand it, the builder takes the status file's last-message lock (kStatusLockFileName, from common/index_format.h) before it writes its update log. If the test holds that lock, the builder stops after writing its last progress line and before it writes its update log. The watcher is then bound to pick up a progress line on its next tick. I still need to confirm in the builder that it blocks on this lock, rather than skipping it, so that the test doesn't hang or pass by accident.

So, before Press(), I take a platform::ExclusiveFileLock on folder.filter() plus kStatusLockFileName and ASSERT that tryLock returns Locked. If something else already holds the lock, the rest of the test means nothing. After the existing checks on the dialog and on FormHide->IndexBuilder, I wait for StatusText() to match a progress line, and I EXPECT that Watching() is still true, because the run can't have finished. Then I unlock and go on to the existing wait for !Watching(). The unlock has to come before that wait, or the builder never finishes and the wait times out. If an ASSERT fails earlier, the lock object probably releases the lock when it is destroyed, which also lets the builder process end.

The progress pattern is now needed twice: once for the live status text and once for each entry in the shown list. I'll move it into a free function IsProgressLine(text, docs) and move the stamp prefix into a file-level kStampPattern. The listing and summary expressions build on that prefix too. The docs path goes through QRegularExpression::escape, as it does now, because temporary paths can contain characters that regular expressions treat specially. The file part stays d\d/note\d+\.txt to match how the notes are named.

Edge cases: the status bar could show something other than a progress line while the builder is held, such as the listing line if the order were different. In that case WaitFor fails and prints the shown lines, which is what I want. The loop over shown still expects the summary last and checks the earlier lines, so holding the lock must not change what comes after it.

The test should pin down three things. A progress line is visible while the run is paused on the lock. Watching is still active at that moment. After the lock is released, the log still ends with the summary for kDocuments files, and every earlier line is a progress line or the listing line.